The sources are formatted unevenly. Some statements are wrapped much earlier than they need to be, others run past the line width everyone else keeps to, and short loops are written on one line in some places but not in others. Because of this, every real edit also picks up unrelated layout churn, and a formatting check cannot pass. I want the whole codebase, tests included, to follow one consistent layout that the project's formatter produces, with no change in behaviour.

In the command-line tests, three statements are split across lines even though they would fit on one: the `CommandLineOutcome r = Parse(...)` in ExerciseByName, and the two `ExpectRefused` calls that end in „full” and „bogus”. The loop over option strings in the help test is broken at an odd point inside its initializer list. Some of the other sources have the opposite problem. In the keyboard control and its tests, lines go past the width. Loop bodies such as `for (...) surface.FillRect(...)` sit on the same line as the `for`, and elsewhere they do not. No single style is applied throughout.

I will not fix these spots one by one. Instead I will run the project's formatter, probably clang-format with a wider column limit and short loops kept off a single line, over every source and test file in a single pass. That way the tests, the parser in ParseCommandLine, the screen tests and the surface tests all end up the same, and later edits stay clean. Hand-tuning only the lines I noticed would leave other cases behind and let the formatter reflow them later.

One thing to watch is the Polish string literals with „” quotes and ą/ę. The formatter has to measure width on these correctly so that the refusal messages and help text are not reflowed oddly, and the source must stay UTF-8. Otherwise the only thing that changes is layout: identifiers, literals and the order of arguments must come out the same. There is no new behaviour to test. The existing CommandLine, Screens, Keyboard and surface tests must still pass unchanged, and running the formatter in check mode afterwards should report no differences.